Clients downloading large game files from the reference server have no way to fetch a chunk index for them, so resuming or verifying a big download means refetching the whole file. For any listed file at or above a configurable size, a request for "{path}.cdx" should return that file's chunk index, built the first time it is asked for. Anything else should still be not found, and a ".cdx" sitting beside a published file should never itself be listed as a game file.

Today serve_game_file looks up the relative path in the current manifest and sends not found when it is missing. It then resolves the path inside the root, refuses launcher-owned targets and streams the file. A request for "foo.pak.cdx" therefore gets not found unless that name is itself listed. The manifest miss is the natural place to branch. Instead of giving up, I hand the request to a new serve_chunk_index. It strips the suffix with indexed_path and finds the base file in the same manifest snapshot. It checks that file against a new chunk_index_min_size setting, which defaults to 64 MiB. It then repeats the resolve_inside and is_launcher_owned checks on the base path, because a link could have been retargeted since the scan. The index bytes come from a ChunkIndexCache owned by the server, so they are made once and reused. Every failure stays an ordinary not found.

There is a second problem: a real ".cdx" file on disk next to a published file must not become a manifest entry. If it did, it would shadow the generated index. So the folder scan has to drop those files and record them in skipped. Tests should cover several cases. A large file's index is served. A small file's ".cdx" is 404, and so is one for an unlisted base. A stray on-disk ".cdx" is left out of the manifest.